Traversals that visit many nodes' adjacency lists one after another stall on a cache miss each time they move to a new node's entries. The read view needs a way to warm the next node's list ahead of time, so those misses overlap with work on the current node.

Today the view inside LpgStore only offers for_each, which looks the list up through index_->find_locked and walks it, and raw_size, which does the same lookup to report an upper bound. Neither can be used to fetch a list early. A multi-hop expansion therefore probably pays a full memory latency on every new node. I want a const method that does the same lookup and then only hints the CPU with __builtin_prefetch on list->data(). I also hint the address 64 bytes further on, so the first two cache lines are covered, assuming 64-byte lines. Copying or touching the entries would defeat the purpose.

The edge cases follow raw_size: if index_ is null or the node has no list, the method returns without doing anything. A prefetch has no effect on results, even past the end of a short list, so at most I can check that calling it on missing or empty nodes is harmless. The traversal code still needs a look so it calls this one node ahead. Any gain has to show up in benchmarks.